Three line faults can make vmuxctl take the wrong bytes as a board's reply. Bytes left on the terminal from an earlier run that gave up can be read at open as the first command's answer. A board that sends its CR LF well after the reply can have that line end taken for the next command's reply. A board that answers OK, keeps its old value and later claims the new one can fool the read-back after a write. vmuxctl should discard stale input at open and say how many bytes went, in text and JSON. It should never count a bare line end as a reply. Its read-back should report the settings the board did not take as differences.

The simulator tests already drive vmuxctl through read, verify and write with faults such as --delay-ms, and check the exit status and closing summary of each. None of them covers bytes waiting on the line when the port opens, a line end that comes apart from its reply, or a board whose OK means nothing. Probably the line layer today reads whatever is queued as the start of the first reply. A CR LF that arrives once the next command is out probably ends up as that command's reply. And a read-back sent straight after a write can meet a claim the board makes on its own.

The line layer now treats a CR LF with nothing before it as no reply, so a late line end is dropped and not taken for the next command's answer. Before a read-back it waits for a quiet line, and the board-line tests drive that wait through an empty command that calls AwaitQuiet. I prefer waiting for silence to trying to match a reply to its command by content. A hollow board's claim has exactly the layout of the query's reply, so content cannot tell them apart. Silence is the only sign that the board has finished talking. For stale input, discarding it at open and telling the user how many bytes went seems better than discarding it quietly. The user learns that an earlier run left something behind.

For the end-to-end test I write "VELLUMAR MUX V1.0 OK" to the pty and poll the slave until it is readable, so the bytes are surely queued before vmuxctl starts. I then run send PPPPPP#QX1#, read the 11 command bytes and answer with the system parameters. The check is that the reply printed, or the reply field in JSON, is the parameters and not the stale text. The note must read "<port>: 20 bytes were waiting on the line at open and were discarded.", among the stderr lines in text and as the only entry of details in JSON. Both forms run as data rows.

In lineFaults, the late-line-end rows use --delay-ms 150 with --line-end-ms 16, and read, verify and write must each end with status 0 and their usual summaries. The hollow-OK rows are the delicate part. The board's replies take 100 ms. I want a claim that comes 3 ms after the OK and one that comes after 60 ms. Both come before the 100 ms reply to a query asked at once, so without the quiet wait the claim would be taken for the reply. With a file that sets only mode, the expected result is exit 1 and "written, but 1 difference on reading back". With claims at random times and the fuller edit file, the expected summary is 7 differences. I also run that case with quick replies, so the wait is tested when the claim and the reply race closely.

Edge cases the sibling tests cover: a loss in the middle of a reply is a loss carrying the bytes that had come, except that a reply already whole by its layout stays a reply. A bare line end followed by a loss is also a loss. The net-port test checks that a server hanging up mid-reply gives exit 4 and "the line was lost during the reply (10 bytes came)". It also checks that the command is asked only once per connection.

Besides the line layer, the simulator needs the line-end delay and hollow-OK faults, along with their summary keys, lineEnd and hollow. vmuxctl needs the open-time discard note in both output forms. The slot list needs the new pair declared.